Sending or receiving a schedule freezes the window and cannot be stopped. The progress dialog offers no way out: Escape is ignored while a transfer runs, and choosing the wrong serial port costs about ten seconds per attempt before the run gives up. The window only repaints in short bursts and otherwise does not respond until the link is done. The progress dialog should offer a Cancel button, and Escape should also cancel, so a transfer can be stopped at once. The window should keep repainting and responding throughout, and the dialog should close cleanly when the run ends.

Today the progress dialog is a passive view of a transfer that runs on the window's own thread. Every call to `step()` goes through `keepDisplayAlive()`. That function throttles to `kRepaintIntervalMs` and calls `processEvents` with user input excluded, so the window paints now and then but takes no clicks. `reject()` does nothing while `m_running` is set. This is why no Cancel can work: even a button would never receive its click. The caller's comment also describes the run as one where every other command is paused.

The real fix is to take the transfer off the GUI thread. The player link object (`PlayerLink`) now runs the transfer on its own worker thread and reports through signals: `started` with a phase, `advanced`, `finalizing`, `message` and `finished`. Once that is true, `keepDisplayAlive()` and its timestamp become pointless and only harmful, so I drop them along with the `QDateTime` and `QCoreApplication` includes. Re-entering the event loop from a slot would just invite trouble. I considered keeping the synchronous run and letting user input through `processEvents`, but a click landing mid-transfer in a nested loop is exactly what the old comment warned against. It would also not end a blocking port wait any sooner.

So the dialog gets a `follow()` entry point. It resets the run state, connects to the link's signals, and keeps the connections so `stopFollowing()` can drop them. Without that, a second run would get its signals twice. The `started` phase decides whether `advanced` feeds `advance255` or `advanceVerify`, which replaces the caller swapping hooks for the read-back. The dialog is then shown non-blocking rather than run with `exec`. A Cancel button sits in its own row below the bevel. The fixed size grows by `kCancelRowHeight` while following and shrinks back in `stopFollowing()`. I turn off `autoDefault` so Enter cannot cancel by accident. Clicking Cancel disables the button and asks the link to cancel. `reject()` does the same while the link has not ended, so Escape is a second way to cancel.

Closing needs care. A `message` from the link may show a box that runs its own loop, and `finished` can arrive while that box is open. Closing the dialog underneath it would be wrong. I count open messages, and `closeWhenDone()` starts `Timer1` only when the link has ended, no message is showing, and the timer is not already running. `Timer1Timer()` keeps its old behaviour when no link is followed. Otherwise it saves the result, stops following, accepts, and then emits `linkRunEnded`, so the caller's completion code runs after the dialog has let go. `unfollow()` covers a run that never gets going.

Elsewhere, the window's Transmit and Receive commands switch to starting the run and handing over a completion callback. They probably need a look to make sure a cancelled run ends silently, with no note and no warning. The text for Cancel comes from `linktext::kCancel`, which has to exist in the link texts in every UI language.

A test should start a paced transmit against the simulator and click the dialog's Cancel, looked up by the object name `CancelBtn`, once `advanced` reaches some program. It should check that the button is visible and labelled Cancel, that `finished` follows soon after the click, and that a timer kept ticking in the window while the link was running. Afterwards the commands should be enabled again and nothing should have been reported.